On the resizable pages (settings, export, and the expanded recording pill), a press just inside the lower or right edge should start a resize and never move the panel. This must hold whatever the page shows under the pointer there: the settings list, the export page's buttons, or the transcript beside the vertical toolbar. Settings and export have a fixed width, so they must keep it. A press on a page's empty body should still move the panel. The window tests today only check the bare panel, so a page whose content swallows those presses would go unnoticed. Both layouts need covering.

The window tests here drive a FloatingPanel on its own against the X server. They check its geometry as the server has it, its focus, dragging and typing, and how a new frame reaches the content view. None of them puts the real root view inside the panel. So the edge behaviour is proven only over content that does nothing with the mouse. On the real pages the lower and right edges lie over live items: the settings list, the export page's buttons, and in the vertical layout the transcript next to the toolbar. If one of those takes the press first, the edge drag could turn into a move or do nothing at all. The current tests would not see that.

I want the pages exactly as a user gets them, so I build them through PanelController over the real QML root view. I don't want a hand-made item that only looks like a page. That brings in the QML module import, addPallwynImportPath on a local engine, and a ThemeManager shared once per suite with a FakeSystemAppearance. The app state comes from AppStateHarness, seeded as onboarded and with the layout mode of the test parameter. I make the suite a TEST_P over both layout modes, because the vertical layout puts different content at the right edge.

For each page I reset the controller and harness and build a fresh program. That way every page opens at the default place and not wherever the previous case left the panel. Settings and export come from onShowSettings and onShowExport. The expanded pill needs a running session, so I call startSession and then onToggleExpand. Before dragging, I wait until the server geometry matches the panel's own geometry, and I assert that the panel is resizable.

The drags cover insets 1 through 4 pixels from the bottom and the right, at the middle of each edge, the lower edge by 60 pixels up and back down and the right edge by 60 pixels out. The check is strict: both the panel's geometry and the server's must settle on the exact expected rect. A move would change x or y, so it fails even when the size looks right. Fixed width is the tricky case. A right-edge drag on settings or export should change nothing, but "nothing changed" passes just as well if the drag moved the panel and then moved it back. It also passes if the drag was silently dropped. So after that right drag I make a lower-edge drag and expect the shorter frame at the same place. Then I restore the frame with a lower drag, while the expanded pill is restored with a right drag. Every inset has to return to the opened frame before the next one starts.

For the body I look up a visible item named scrollArea or rows in the hosting view, whichever the page has. I take the point 9 pixels in from its left, halfway down, which is empty space. Dragging it by 60 in both directions should translate the frame by that much without resizing. If no such item is visible, I add a failure instead of guessing a point.

Other things still need a look. The test target probably has to link the QML plugin and the harness support. PanelController's constructor takes a third callable, which I pass as always true; I need to check what it decides. I also need to confirm that onToggleExpand really lands on a resizable frame in both layouts.